Running the command-line deploy with no access token, neither on the command line nor in the configuration, currently goes ahead without any token. It should instead make a token and store it in the configuration, telling the user where. A later deploy should keep that stored token rather than make a new one.

RunDeploy currently takes the port from the options or the config, and sets t.authToken to o.token when that is given and to cfg.authToken otherwise. When both are empty, the deployment goes ahead with an empty token. The app side already uses EnsureDeployToken, from deploy_token.h, so I plan to call it on the store here too rather than write a second token generator. If it fails, I print the DeployProgress::Failed line to err and return 1. If it reports that it created a token, I tell the user on out that one was made and stored in the config path. I print only the path, never the token itself. Then I use the token it returns.

The test should check several things. The stored token is 32 lowercase hex characters. The message appears and the token never does. The deployed .zentrill.config has PORT and TOKEN and mode 0600. The running server rejects a file request that lacks the token with 401. A second run prints no message and keeps the same token.